The test sources have lines that go past the project's line-length limit and do not match what the formatter produces. One example is the npc position write in the fallen-boss mission test. Reformat these lines so a formatting check passes cleanly, without changing any test behaviour.

In TheFallenBossCompletesItsTownsMissionOnce, the call that writes npcPositionFileName(town) with the three-NPC npcPositionText sits on one long line, probably longer than the configured column limit. The fix is to break it after the first argument and align the continuation under the opening parenthesis. That keeps the file name, the text and the order of the writes exactly as they are. The route test's runVelk call has the same problem but a different shape: its argument list still doesn't fit when aligned, so the formatter puts all of it on a fresh indented line.

I'm matching what the formatter itself produces rather than hand-picking break points, so later formatting runs stay quiet. Since nothing semantic changes, no new test is needed. The existing Combat and RouteTest cases should keep passing unchanged, and the formatter check should report no differences for these files.